normalize_pinyin changes the caller's output string before it knows whether the pinyin is valid. On entry it grows `out` by about one and a half times the input length. When it refuses the input, it shrinks `out` back, but the string keeps the extra capacity it reallocated into. The early resize also makes it risky to pass a `ph` view that points into `out` itself. On refusal, `out` should stay exactly as the caller gave it, with no reallocation. On success, the normalized text should simply be appended, and the accept/refuse results should not change.

Today the function records `start = out.size()`, resizes `out` to `start + ph.size() + ph.size() / 2 + 1`, and writes syllables straight into that tail through `first` and `w`. Every refusal path goes through the `refuse` lambda, which resizes back to `start`. On success, `out` is trimmed to what was written. So the caller's string is reallocated and zero-filled even for input that is rejected a few bytes in. If `ph` views memory inside `out`, the resize can leave it pointing at freed storage. I want `out` untouched until the whole input is known to be valid.

I plan to build the result in a separate buffer and append it only at the end. Reserving space on a copy of `out` would still allocate. A local std::string would allocate whenever the result goes past its small-string capacity. Instead I use a 128-byte array on the stack for the common short `ph`. When the same bound exceeds that size, a heap array held by std::unique_ptr<char[]> takes over, so long input still works and is freed on every return. With the scratch buffer separate, the `refuse` lambda goes away and each refusal becomes a plain `return false`. The bound is unchanged: each syllable needs at least a letter and a tone digit and adds at most one blank, so the writes never exceed it. The `<memory>` include is needed.

A test should check that a refused input leaves `out` with the same contents, and if possible the same capacity, as before the call. Useful refused inputs are a missing tone, a bad syllable key, a syllable over `kMaxSyllableLetters`, and blank-only input. Another test should check that a valid input is appended after existing text in `out`. One valid input should be long enough to need more than 128 bytes, so the heap path is exercised.